The browser build hands back files under inconsistent names. Disk extraction uses the Linux/macOS naming rules. Magstrip and headswap return whatever name came in. Card extraction uses the default naming. A file downloaded from the page can land on Windows, macOS or Linux, often inside a .zip, so a name that is fine on one system can come out mangled or rejected on another. Every file the page offers should carry the name the program would write on Windows, restricted to ASCII, so it comes out the same everywhere. The page itself also needs a way to get that name.

Today the bindings name outputs in three different ways. runDiskpeel builds its ExtractionRun with NameRules::posix, and its comment explains this: the browser test compares the page's names with a native run on Linux and macOS. runMagstrip pushes names.outputPath unchanged. runHeadswap pushes the fileName the page passed in. runCardpeel calls planOutput with an empty name argument, so it gets whatever default that picks. None of these asks what happens to the name once it leaves the browser. A download can go to any operating system, and through a zip it can pass through several, so a posix name with characters Windows rejects, or a non-ASCII one, doesn't survive the trip intact.

The cleanest fix is to settle on one rule set, the portable one (Windows names in ASCII), and apply it at every point where a file is handed back. For diskpeel that means swapping NameRules::posix for NameRules::portable in the ExtractionRun, since it already plans names per slot. For cardpeel, planOutput accepts a name, so I pass lif::outputName built from the card's fileName and fileType under the portable rules instead of the empty default. That keeps the type-based naming cardpeel would normally do. For magstrip and headswap the name is already a finished file name, not a LIF entry, so I only need the stem conversion: a small offeredName helper that runs lif::outputStem with NameRules::portable. I'd rather route both through one helper than repeat the call, so the rule lives in one place.

I also export offeredName through the Emscripten bindings. The page may name things itself, for example when it bundles or re-saves a file, and it should use the same rule rather than reimplement it in JavaScript. A note at the top of the file explains why the portable rules were chosen, and the old posix comment in runDiskpeel goes away because it no longer holds.

Edge cases to check. Names that are already portable should pass through offeredName unchanged, so headswap on an ordinary name behaves as before. Whether outputStem keeps an extension like the one in magstrip's outputPath needs a look in output_name.hpp. If it strips or rewrites the dot part, magstrip's download name would change in a way I don't want. For diskpeel, collisions between entries that only map to the same name under portable rules should still be handled by ExtractionRun's own planning, but I should confirm that it resolves them under the rules it was given.

What else moves: the browser test that compared page names against a native posix run no longer holds as written. It probably needs to compare against a native run under portable rules, or against fixed expected names. Tests should pin down that every tool returns portable names. Cases to cover: an input with characters Windows forbids or non-ASCII letters, a disk image with such an entry, a card whose name needs rewriting, and offeredName called directly from JavaScript, which should agree with the names in files.